The edit boxes in the editor dialogs hand their text to the field whenever they lose the focus, for any reason. When the input is bad, the error message can come up more than once, because the message box taking the focus counts as leaving the box again. Switching to another program also hands the text over. After a refusal the focus returns, but the bad text is not selected, so retyping it is awkward. Whole-number fields have no box of their own: a bad or out-of-range number is only caught when the row is saved. Editors need a number box that refuses such input as the user leaves it, with the same message the save gives.

Today every control reports through the same path. The edit box and the combo's line edit connect `editingFinished` to `RunGuarded(UpdateRecord)`, the check box does the same on `clicked`, and the memo's `focusOutEvent` calls it unconditionally. `UpdateRecord` reads `controlValue()`, calls `SetValue`, and on an exception puts the focus back and rethrows, so `RunGuarded` shows the message. Nothing stops that path from running again while its message is still up. The message box takes the focus, and that focus loss can start a second report. Nothing tells a real departure apart from the window losing the focus either.

I'll put a single `Leave()` on the base control for all of these triggers. It returns true right away while `m_loading` or a new `m_reporting` flag is set. Otherwise it sets `m_reporting`, runs `UpdateRecord` through `RunGuarded`, clears the flag and returns whether the value was accepted. That stops the re-entry for every kind of control at once. `UpdateRecord` keeps throwing, so the editor's save path, which calls `UpdateRecords` directly, still stops on bad input. On failure it also calls a new virtual `selectInput()`. It does nothing by default, and the edit box overrides it with `selectAll()`.

The guard alone does not fix the window-switch case, because `editingFinished` carries no focus reason. So the edit box drops `editingFinished` and uses `returnPressed` plus its own `focusOutEvent` override. That override calls `Leave()` only when the reason is neither `ActiveWindowFocusReason` nor `PopupFocusReason`. The memo gets the same filter. The combo keeps `editingFinished` and `activated`, but both now go through `Leave()`, so at least the duplicate message is gone there. Whether it also needs the reason filter is worth a look later.

For numbers, I'd rather not make the edit box parse text itself. I'll add a virtual `inputValue(field)` that defaults to `controlValue()`. A new `TDBNumberEdit` derives from the edit box, aligns right, and returns `CheckedIntegerInput(*field, text())` from the field-range header. That should give the same range and message the data module uses at save time; I'll check that it throws `TDbError` as the header comment promises. Nothing else in `UpdateRecord` changes. `differs` still compares the control's value, so an unchanged number is never parsed. On the editor side, the form needs an `AddNumber` next to `AddEdit`. The header comment listing the controls has to mention the number box too.

A test should pin down four things. Leaving a number box with letters or an out-of-range value shows exactly one message, returns the focus to the box with its text selected, and leaves the field unchanged. A valid number reaches the field as an integer. A focus loss to another window, or a popup, writes nothing. `Leave()` returns false after a refusal and true during loading. Pressing Enter in an edit box should hand the value over just as tabbing out does, and the check box and combo should keep updating their fields as before.